The remessa test suites and the printing test suites each carry their own way of showing QString and QStringList values in gtest failure messages. The remessa support header declares its own PrintTo overloads inside the Qt namespace. If both suites are built into one binary, the two sets can clash or drift apart. We want one shared definition that every suite uses. The remessa tests must keep compiling and keep the same results once they pull it in, and their references to the production printing code must still resolve to that code.

Right now the remessa support header defines inline PrintTo overloads for QString and QStringList between QT_BEGIN_NAMESPACE and QT_END_NAMESPACE, and it includes ostream for them. I want those overloads to live in one place, the printing test support header tests/printing/apoio.h. The remessa header should include that header and drop its local copies and the ostream include. That way gtest prints strings the same way in both suites, and there is no second inline definition of the same function to keep in sync.

The catch is name lookup. The remessa tests live in fx::teste::remessa and refer to the production code as impressao::BprMontaEstruturas, impressao::FiltrosRemessa, impressao::FocoFiltro, impressao::colunas, namespace chave = impressao::chave, and so on. That only works because unqualified lookup climbs from fx::teste::remessa to fx::teste to fx and finds fx::impressao. The printing support header probably brings a test-side namespace with the same short name under fx::teste. If it does, that namespace is found first and these names stop resolving, or resolve to the wrong thing. I could rename the test-side namespace instead. But fully qualifying as fx::impressao in the remessa tests makes them immune to whatever the support headers add. It also states what is meant, so that is what I will do everywhere these files name the production printing namespace. The plataforma::Icone and plataforma::Resposta usings stay relative. They probably have no twin under fx::teste, but that is worth a quick check.

This is a build-level change, and no test logic changes. The filter-rejection cases keep the same messages and focus values, and the short or shifted code case still checks the columns through fx::impressao::colunas. What I need to confirm is that the remessa and printing tests compile together and pass as before. I also want failure output for QString and QStringList to still show the quoted forms from the shared overloads.